The PostgreSQL live tests have no helper that gives a test a throwaway database of its own; only a fresh schema exists. They also lack the one-line way MariaDB tests have to run a fixture case against a fresh PostgreSQL schema. Both are wanted so PostgreSQL cases match the MariaDB ones and every test cleans up after itself, even when sessions are still open.

The test header already has TFreshMariaDb and a MariaDB macro that requires the server, makes a fresh database and calls Case(*fresh.record). For PostgreSQL there is TFreshPostgresSchema, but nothing at database level and no macro. Some cases need a whole database, probably for behaviour a schema cannot isolate. So I am adding a non-copyable TFreshPostgresDatabase that holds its name and a record pointing at it, with schema "public". The name is "kt_" followed by 16 characters of a UUID, as TFreshMariaDb does. A private Admin helper runs statements on the server's "postgres" database and returns false instead of throwing when the server is gone.

The constructor expects CREATE DATABASE to succeed and then sets record->database. The destructor uses DROP DATABASE IF EXISTS ... WITH (FORCE), because the test's own connection may still be open and a plain drop would fail. It cannot throw. KESTREL_POSTGRES_TEST mirrors the MariaDB macro with TFreshPostgresSchema and names the test Postgres##Case. A test should check that the database exists while the object lives and is gone after it is destroyed.